The editor and file-tools windows give no sign of whether the timeline in memory differs from what was last loaded or saved. Users cannot tell if edits, shifts or undo steps are still unsaved. The windows should show unsaved changes, and the mark should clear after a save.

In loadProject, the timeline file's bytes are written if needed and then passed to rememberContents. That fingerprint only detects changes on disk. Nothing records what the timeline looked like when it was loaded, so a window has nothing to compare the in-memory timeline against. Comparing file bytes is not a good basis, because the file's encoding and formatting can differ from what a save would write. So I fingerprint the srtText the save path would produce, with slots, timelineCount and request.FrameRate, and remember it under the same path with rememberSavedText. This works because proSaveSrt remembers the same text after writing. An undo that returns to the saved state then counts as saved again.

In this file I only add the SrtWriter include for srtText and make that one call. The check itself is elsewhere. It is probably worth checking that it is false when no text has been remembered for the path or the frame rate is zero. A test should load a project and confirm that the timeline counts as unmodified. It should then edit the timeline and confirm it counts as modified, and save and confirm it counts as unmodified again.